A map that prints to standard output itself, with printf or std::cout, alongside its card 1 appends, can have that text reach the engine in a different order than the map produced it. This shows most once the output passes a stdio buffer's size. Card 1 should keep the order in which the map made everything.

Today the child wrapper gathers card 1 appends in a std::string in ChildOutput. It writes them to STDOUT_FILENO with plain write calls whenever kCardFlush bytes pile up, and once more at the end. Anything the map prints through stdout sits in stdio's own buffer. That buffer goes out on its own schedule, when it fills or at exit. So two buffers feed one descriptor, and the order of the pieces depends on when each flushes. The fix I see is to route the appends through stdout with fwrite, so both kinds of output share one buffer. I set that buffer at the start of main with setvbuf to a static kCardFlush array, which needs no allocation and keeps the 64 KiB streaming pieces. _flushCard1 goes away, and a finishing step fflushes and checks ferror.

For the test, a map called "stdout_order" has to be added. It should mix appends, printf, streamed output and an echo of its input. It should also print 10000 lines, some 200000 bytes, which is past the 64 KiB buffer size. The test then checks that card 1 matches the exact expected sequence when framed.